Windows that have a menu bar are laid out as if they had none. The client area fills the space right below the caption, and nothing in the frame holds a row for the menu. A point in that band is never reported as being on the menu. AdjustWindowRectEx also ignores its menu argument. Because of this, a form cannot show a File/View style bar, react to clicks on it, or work out its outer size from a client size that includes one. A top-level window with a menu should give up one menu-height row under the title bar for the menu. That row should hit-test as the menu, and the client area and the adjusted window rectangles should take it into account. Child windows never get a menu bar.

At the moment ComputeFrameLayout takes only the window size, style and extended style. It subtracts the border, then the caption with its one-pixel line below, then the client edge, and whatever is left becomes the client. No step looks at whether the window has a menu. AdjustWindowRectEx throws away its BOOL argument, so a caller who passes TRUE gets the same rectangle as one who passes FALSE. FrameHitTest cannot return HTMENU because the layout has no rectangle it could test against. The layout therefore has to know about the menu.

I'll add a bool menu parameter to ComputeFrameLayout, defaulting to false in the header so that existing callers still compile. Right after the caption, and only when the window is not WS_CHILD, I'll cut a row of GetSystemMetrics(SM_CYMENU) into a new menuBar rectangle and move inner.top below it. The client edge is inset after that, as before. I'll clamp the row to inner.bottom so a very short window never ends up with an inverted rectangle. FrameHitTest will check menuBar after the caption and before the scroll bars and return HTMENU there. AdjustWindowRectEx will pass menu != FALSE through to its probe layout. An alternative would be for each caller to shave the menu row off the client rectangle itself. I'd rather not, because painting, non-client size calculation, hit testing and adjustment would then each have to repeat the rule and could drift apart.

Several other places have to change too. The struct needs the menuBar field. The non-client code should build its layout from the window's menu through a single helper, and DefaultNcCalcSize should also pass whether the window has a menu. HTMENU clicks need to start menu tracking, and the frame painter should draw the bar. Tests should check that setting a menu shrinks the client height by exactly SM_CYMENU and leaves the width unchanged, and that removing it restores the height. AdjustWindowRectEx should differ by SM_CYMENU between TRUE and FALSE. A child window should not get a menu bar.